The masking threshold for long blocks is wrong. The tonality-derived factor is an amplitude ratio, running from about -6 dB for noise-like bands to about -30 dB for tonal ones. It is applied straight to band energy, which makes thresholds far too high. Long-block thresholds should scale energy by the square of that factor. Short-block behaviour should stay as it is.

Right now spreadThreshold works out a spread energy es and a tonality sum cs for each band. It then picks a factor f. When c is present, f comes from thresholdFactor on the cs/es ratio. Otherwise it comes from t.smr[b]. In both cases the threshold is mulQ31(es, f). The tonality factors describe an amplitude ratio, so multiplying energy by them once gives a threshold in the wrong domain. A -30 dB tonal factor then acts like -15 dB of energy, and the quantiser gets far too much allowed noise. The short-block path uses t.smr, and those entries are already energy ratios, so that path is correct. I apply f twice only when c is non-null and leave the single multiply for short blocks. I don't want to change the factor table itself, because thresholdFactor's output may be used elsewhere, and I would need to check that before squaring values inside it.

Two chained Q31 multiplies lose a little precision. That is acceptable here, since f is at most about 0.5 and the product only shrinks. I also cast f to Okv32u up front. That assumes thresholdFactor and smr never go negative, which is worth checking. The clamp to t.quiet[b] keeps working as a floor. A test should give a purely tonal band and check that its threshold is close to es times 10^-3. It should also check that a short-block band still gives es times smr, and that the result never drops below quiet.